The font format test carries a small `dsc_of` helper that is called from exactly one place, and all it does is cast `font.dsc` to a `lv_font_fmt_txt_dsc_t` reference. Fold the cast into that single caller and remove the helper. This is pure tidying, and the test's checks must stay exactly as they are.

Inside the anonymous namespace, `dsc_of` takes an `lv_font_t` and returns `*static_cast<const lv_font_fmt_txt_dsc_t*>(font.dsc)`. The only call is in `EveryStorageReadsAsThePlainFont`, where each case's descriptor is fetched to compare `cmaps[0].type`, `bitmap_format` and `kern_classes` against the expected values. A one-line wrapper with one caller adds indirection without naming anything useful. It also sits beside the `pixel` helper, which is a real piece of logic, so it makes the helper section look busier than it is. Test helpers elsewhere in the suite are being trimmed at the same time, and this fits that.

I'll write the cast inline, binding `const auto& fdsc` to `*static_cast<const lv_font_fmt_txt_dsc_t*>(c.font->dsc)`. The result is the same const reference, so every later use of `fdsc` in the loop is unaffected. If another test in the file also calls `dsc_of`, the build will fail, so I'll check for that first. No new test is needed. The existing assertions have to pass unchanged.